The ellipse drawer only works on 32-bit colour surfaces. The other canvas primitives (polygon fill, thin and thick lines, text) are gaining support for 8-bit palette-index surfaces, so an indexed canvas can draw everything except ellipses. Ellipses need to draw onto both kinds of surface, with the brush and pen given as pixel values of that surface: a colour on the 32-bit surface, a palette index on the 8-bit one. The output on existing 32-bit surfaces must stay exactly as it is now, including the clipped and unclipped paths.

Today `drawEllipse` takes a `Surface` with a `TColor` brush pointer and pen. The unclipped fast path writes rows through raw `std::uint32_t*` pointers into `s.pixels`. It fills the brush span for each row from `shape.inset` with `fillShort`, then plots the outline with `s.set`. The helper `drawCentreRuleEllipse` in the anonymous namespace also takes a `Surface` and a `TColor`. So nothing here can touch an 8-bit index surface, even though the other shape files are being made generic over `SurfaceOf<P>`.

I'll do it the way the polygon and line code does. I make `drawEllipse` a template on the pixel type `P`, take a `const SurfaceOf<P>&`, `const P* brush` and a pen of type `std::type_identity_t<P>`. The pen then doesn't drive deduction, and an int literal or `TColor` still converts once `P` comes from the surface. The brush stays a pointer so null still means no fill. `drawCentreRuleEllipse` becomes a template too, but it is internal and always called with a known `P`, so it can take `P pen` directly. Inside, the `top`, `bottom` and row pointers become `P*`. The pointer arithmetic is in elements, so `t * s.width + l` works for either width.

Keeping the body in the source file means I instantiate it explicitly for `std::uint32_t` with `Surface` and for `std::uint8_t` with `IndexSurface`. That matches the `QV_SHAPES_FOR` block elsewhere. The `shapeOf` cache depends only on width and height, so it stays shared across pixel types. I still need to check that `fillShort` and `SurfaceOf::set` are generic over `P`, and that the header declares the template with matching signatures. Callers that pass a `TColor` pen to a 32-bit surface should resolve unchanged. I also need to look at the header's includes for `std::type_identity_t`, which is in `<type_traits>`.

Tests should pin down that a 32-bit ellipse is byte-identical to before, both wholly inside and clipped. They should also check that the same geometry on an `IndexSurface` writes the brush index inside and the pen index on the outline, that nothing outside the bounding box is touched, that a null brush leaves the interior alone, and that swapped corners (l > r, t > b) behave the same.